The viewer now has a Full shading switch that draws every face in its own material, smoothed and textured, but the command-line picture renderer can only draw the classic look. Thumbnails and test pictures therefore cannot show what a user sees with full shading on. Add a `--full-shading` view option to the renderer so the picture matches the viewer's shaded frame. Textures should be found beside the model file, as the viewer finds them. Any texture that cannot be shown should be reported as a warning for that file rather than failing the render.

Today the renderer parses its view options into SOptions. SceneFor turns them into a CScene, and RenderFile draws the scene twice into the headless EGL context so the picture is the settled second frame. It then calls glFinish and writes the PNG. CScene already carries m_bFullShading, m_pShaded and m_fnResolveTexture, which the view fills in: the view points m_pShaded at its own CShadedModel and resolves textures through a CTextureLibrary rooted at the document's path. The renderer sets none of these, so it cannot ask for a shaded frame at all.

The option needs the usual three places. It needs a usage line, a bFullShading field, and a parse branch that also sets bViewOption like the other view switches. SceneFor then copies the flag into m_bFullShading. The real work is in RenderFile. There I give the scene a CShadedModel that lives on the stack for the whole render, and a texture resolver. The shaded model is built lazily on the first frame, so the two-frame loop stays as it is, and the second frame reuses what the first built. CScene now sets an upward normal before the net in shaded frames, so the comment about the last face's normal describes only the classic path. Drawing twice is still harmless.

For textures I keep a unique_ptr<CTextureLibrary> that is created only on the first texture request, rooted at strFile so textures are looked up beside the model. The view passes DecodeTextureFile directly. Here I go through LoadTextureDecoder, which loads the viewer's decoder only when it is needed. That way a plain render, or a shaded render of a model with no texture maps, never touches it, and the tool probably does not need that decoder to build or run. If loading fails, I report a warning with the error and still build the library with the empty decode function. The library should then warn per texture rather than crash, but that needs a look. Tiling follows the view: the texture repeats when TILING_NO_TILE is clear in wTiling.

The library is captured by reference in the lambda and the shaded model by pointer in the scene, so they are declared before the resolver is set and live until after drawing. Their GL objects must go while the context is still current. After glFinish I call shaded.ReleaseContext and, if the library exists, ReleaseTextures, before reading pixels and writing the file. ReleaseContext is called even without the option; on an unused CShadedModel it should be a no-op, which is worth confirming.

Warnings are collected from Warnings() as a whole, not TakeNewWarnings, because a render is one shot and nothing was taken before. Each is reported against strFile with a "warning: " prefix, matching the decoder failure message.

Tests should pin down several things. `--full-shading` parses and counts as a view option. A model with texture maps whose files are missing renders, writes a picture and reports one warning per texture. A failed decoder load produces the "textures cannot be decoded" warning instead of an abort. A model without textures never triggers the decoder load. Finally, the shaded picture differs from the classic one for the same model and view.